When a destructive question goes unanswered, its countdown still closes it as if "OK" had been pressed, and the dialog says nothing about this. A question such as "replace the file?" should instead end with the answer that keeps the data. Its countdown text and gauge hint should name that answer, so the user knows beforehand what will happen.

Today CountdownText takes only the seconds left. Its second line is always "(możesz zamknąć je sam)". The gauge hint is a fixed sentence that names the OK button. The dialog now closes a destructive question with the button that keeps the data: "Nie" when the headline asks, "Anuluj" otherwise. That makes both texts wrong for such a question. I give CountdownText an optional answer. If the answer is empty, it keeps the old wording, so existing callers and the existing expectation stay as they are. Otherwise the second line reads "i odpowie „X”". I also add CountdownHint, which falls back to "OK" when the answer is empty and otherwise puts the answer in place of the button name.

Building the strings here, rather than in the dialog, keeps them testable without a window. The tests pin down the exact text of both strings, including the Polish quotation marks, the "\r\n" and the closing full stop.